When a compound file is refused, the error message names the offending stream by its raw path. Streams whose names start with control characters, like \x01CompObj, then put those bytes straight into terminals and logs, where they are invisible or garble the output. Such characters should appear in readable escaped form, so a message reads "the stream \x01CompObj holds less than its size". The test fixtures should also build the CompObj name they mean to.

Today every "the stream ..." failure in the reader pastes the path in as is: MiniChain's "holds less than its size" and "loops or shares sectors" failures, and the label handed to Chain for large streams. OLE applications start names with \x01 to \x05, so these messages carry raw control bytes. I will route the path through a small formatter that writes each byte below 0x20, and 0x7F, as a backslash, x and two uppercase hex digits, and passes every other byte through unchanged. UTF-8 bytes for non-ASCII names are all at least 0x80, so they stay intact. I escape only at the point where the message is built, not in the stored path, because the path is probably also used for lookups and duplicate checks that need the real name.

Pinning the exact text exposes a separate problem. In C and C++, a hex escape takes every hex digit that follows it, and C is a hex digit. So "\x01CompObj" is really the byte 0x1C followed by "ompObj", both in the u16 fixture in OleObject() and in the test's Child lookup. The two matched only because both were wrong in the same way. "\x01Ole" and "\x03ObjInfo" are fine, since O is not a hex digit. Splitting the literal into "\x01" and "CompObj" fixes both places. The hostile-directory case for a small stream larger than its chain should then expect the full message "the stream \x01CompObj holds less than its size" with a literal backslash, rather than just a fragment. That checks the escaping and the corrected name together.